The largest number of samples in one stream block is written down twice, once for the stream attributes and once in the device code, and each copy has its own type. If someone changes one, the positionX, positionY, intensity and currents attributes can end up with a maximum size that no longer matches the blocks the device actually produces. There should be one per-block limit that both parts follow.

Right now the attribute setup file has its own anonymous-namespace `kMostSamples` of 100000 as a `long`. It uses that as the maximum x dimension of the three spectra and as the row bound of the four-column `currents` image. The device file separately keeps an `unsigned` `kMostSamples` of the same value. Nothing ties the two together. I'm moving the constant into the shared header, where `kSpectrumBins` and the other sizes already live, and labelling it as per block. The device file's copy goes away, and it will probably pick up the shared one through that header, but I still need to check its uses.

In the attribute file I can't simply delete the local constant and keep writing `kMostSamples`. A same-named constant in the anonymous namespace inside `vorn_ds` would make unqualified uses ambiguous. I also want a `long` at the Tango call sites so no `unsigned` value gets converted at each one. So I keep a local `long` alias with a different name, `kMostBlockSamples`, set from the shared value. 100000 fits in a `long`, so this is a compile-time conversion with no loss. A test should check that each stream attribute's maximum dimension equals the shared constant, and that a block of exactly that many samples can still be read in full.